The agent can now be asked to resample captured audio with a band-limited filter instead of the linear one, but the offline converter tool always resamples linearly. That means its output cannot be used to check or compare what the agent produces at the higher quality. The converter should accept the same --quality linear|high choice the agent takes, keep linear as the default, and reject unknown values as a usage error. Its usage text should describe the option.

Today the converter's `run` builds a default `ListConverter`, so every conversion uses the linear `Resampler`. Elsewhere the agent's command line parses a quality through `parseQuality` and stores it in `CaptureRequest`. `ListConverter` now has an explicit constructor that takes a `Quality`, defaulting to linear. With high quality it sends every rate the sinc resampler accepts through that resampler, and anything above 768 kHz still goes through the linear one. The converter is meant to mirror the agent, so it should pass the same choice through rather than carry its own resampling path.

I'll add a `quality` field to `Options` that defaults to `Quality::linear`. I'll parse `--quality` in `parseOptions` with the shared `parseQuality`, so both tools accept exactly the same spellings, and a value it rejects returns `std::nullopt`, which becomes the usage error. `run` then constructs `ListConverter convert(options.quality)`. The usage string gains the bracketed option and a note that the default is linear. Unlike `--block`/`--blocks`, I won't guard against `--quality` being given twice. A later value simply overrides an earlier one, which matches how the agent's parser treats repeats.

Tests should pin down a few things. Omitting `--quality` gives the same bytes as before. `--quality high` produces output that differs from linear for a rate that needs resampling. A bad value such as "High" or a missing value exits with the usage code. I'll also check that the higher quality works for both short fixed blocks and a blocks file.